The group frame whose title is a check box, used in the rename parameters dialog for find-and-replace, is defined privately inside that dialog's source file. Other dialogs that want the same look, a check box sitting on a group's top edge and switching its contents on and off, cannot use it without copying it. Nothing checks its look either: if the frame line ended up below the title instead of passing through it, no test would notice. It should be usable from any dialog, and a test should confirm that the frame line runs through the title.

Today `CheckTitledGroup` sits in the dialog's file next to helpers like `numberEdit` and `buddyLabel`. `setTitle` reparents the check box into the group and gives it an auto-filled window background so it hides the frame line behind it. It puts a grid layout under the title, with a top margin of the title's size-hint height plus 3. It also sets a minimum width of the title's width plus 24. `resizeEvent` pins the title at (8, 0) at its size hint. `paintEvent` draws `PE_FrameGroupBox` with the top of the rectangle moved down by half the title's height, so the line should pass through the title's middle.

I'll move the class, unchanged in behaviour, into its own header under the dialogs directory. This dialog then includes that header and drops `QPainter` and `QStyleOptionFrame`, which only the painting needed. I'm moving it rather than giving other dialogs their own copies, so every dialog keeps the same margins, title offset and frame position. If the helpers here live in an anonymous namespace, the class has to leave it and needs a proper namespace and include guard in the header. Whether the build lists headers explicitly still needs a look.

The test should check pixels, not geometry. It grabs the exposed dialog and takes the group as the find-and-replace check box's parent, which `setTitle` guarantees. It picks a column 20 pixels right of the title and first checks that this column is still more than 10 pixels inside the group's right edge. From the group's top it scans down for the first pixel whose grey level differs from the background by more than 12. That pixel must lie strictly between the title's top and bottom, so a frame drawn below the title, or not at all, fails.